In the process test fixture, the set-record writer hook names its local reference to the app state `st`. That terse name is harder to read than the rest of the fixture. It should be named clearly so the test reads plainly, with no change in behaviour.

The WriteSetRecord hook in ProcessFixture increments records_ and binds app::State() to a const reference called `st`. It then asks sets::CurrentSetRecord for a record built from process, settings and sets. If a record comes back, it expects sets::WriteSetRecordFile to succeed at paths.CurrSetRecPath. The logic is fine. The two-letter name is the only problem, since it carries no meaning at the four places it is used.

I am renaming the reference to `state`, a full word that matches app::State() and app::AppState. I am keeping the local reference and not calling app::State() at each use, because one binding is clearer and avoids repeated lookups. The scope is only this lambda, so nothing else depends on the name. I should still check that no other `state` in the fixture is shadowed inside the lambda. No new test is needed. The existing tests that read the record from disk must still pass unchanged, which confirms the rename is only about readability.